The colour-profile tests keep their own private helpers for reading a loaded photo's pixels and measuring how far two pictures differ. The new HEIC tests need the same comparisons. These helpers should be shared so every image test measures pixel differences the same way.

Right now the colour-profile test file defines two helpers in its anonymous namespace. `Pixels` turns a `CPhotoImage`'s `m_bitmap` into an `RgbPicture` through `FromWorkingBitmap`. `LargestDifference` checks width and height with `EXPECT_EQ`, returns 256 if the pixel vectors differ in size, and otherwise returns the largest per-channel difference. Other tests that decode HEIC need both helpers. I'll declare `LargestDifference` next to `FromWorkingBitmap` in the JPEG fixtures and put `Pixels` in a small shared header. This file then includes that header and drops its local copies, leaving the anonymous namespace around the fixture class.

The shared `LargestDifference` no longer raises a gtest failure by itself. It returns 256 whenever width, height or pixel count differ. That covers a 48×32 versus 32×48 pair with the same byte count, which the old code would still have compared pixel by pixel. A caller that checks the result against any tolerance still fails, so the existing assertions here keep their meaning. I need to confirm the shared `Pixels` keeps the same signature, and that the colour-profile tests build and pass unchanged with no duplicate definitions.